There are two different widgets that are both called QuestionView, one for the exam window and one for the practice window, and both live in a questionview.h header. Having the same class name twice is confusing. It risks clashes in the build and in Qt's meta-object names, and it makes grep and code review ambiguous. Each view should have a distinct name that says which window it belongs to.

Right now ExamWindow includes "exam/ui/questionview.h", creates `new QuestionView(programDir, this)` as m_view, and connects `&QuestionView::practicalInfoRequested` to a lambda that tells the user to use the Yonyou software. The practice side has its own QGroupBox-based QuestionView in "practice/ui/questionview.h", and PracticeWindow uses its kAnswerPanelHeight constant. Both classes are final, both are Q_OBJECT, and both sit in the global namespace with the same name. Only header paths keep them apart, which is fragile if both headers ever end up in one translation unit, or for tools that key on the class name.

I could wrap each class in a namespace, but nothing else in these UI classes uses one. Renaming each class after the window it serves, and its file to match, is the plainer fix. So the exam view becomes ExamQuestionView and the practice view becomes PracticeQuestionView. That means updating the forward declaration and member type in the ExamWindow header, the include, the constructor and the signal connection in ExamWindow, every member definition in both view sources, and PracticeWindow's references. The build file probably lists the old source paths and still needs checking. The behaviour should not change, so the existing tests only need a build check and updated class names; tests that look up children by object name should be unaffected.